When a new address is taken from a free run that has more than one block, the allocator writes the block and then makes a second, separate write for the run header of the remaining blocks. That doubles the I/O on a common path. Allocation should issue one transfer covering both.

Right now AllocateNewAddress always calls WriteBlock(f, b, block.data()) first. When count > 1 it then builds a separate kRunHeaderSize buffer holding next and count - 1, and writes it at f + b, which is the spot right after the block. Both writes touch adjacent bytes. So I can grow block to b + kRunHeaderSize, zero-filled, put the header into the tail with PutLE32 at kRunNext and kRunCount, and write everything in one call. When the block and header sit in the same page, that is one page write instead of two. The single-block case (count == 1) has no trailing header, so its plain write moves into the else branch and nothing else about it changes.

One caveat: resizing block changes its length, so any code after the if/else that relies on block.size() == b needs a look. FFirstFree still becomes f + b. A test should allocate from a multi-block run and then check two things: the returned address's data is intact, and the rest of the run still reads as a valid free run with count - 1 blocks.